The test helper that plays the messenger on the simulated device assembles its own peer by hand. It takes a sandbox from the device, creates a separate Application with a private delegate that records opened URLs, and registers the "weixin" and "wechat" schemes itself. That duplicates plumbing the testing layer ought to own, so this helper can drift from how other peer applications are simulated. The messenger should be launched as a proper peer application on the test device, keeping the same observable behaviour: the schemes it answers, the URLs it was opened with, and its shared pasteboards.

Right now WeChatPeer does three separate things in its constructor. It asks the TestSandbox for a peerApplication sandbox under "com.example.wechat". It creates an os::Application with a nested Delegate whose openURL pushes absoluteString() into a vector and returns true. It registers the "weixin" and "wechat" schemes. Pasteboards are then fetched through the static Pasteboard factories with that sandbox, and open() calls openURL on the private Application and then drains the main run loop. All of this duplicates what a peer app on the simulated device should be, and the test has to keep three members in sync.

I want the device to launch the peer for me through launchPeerApplication, passing the bundle id and scheme list, and to hand back a TestPeerApplication that owns the sandbox, the app and the record of opened URLs. The wrapper could simply hold the old sandbox-plus-delegate trio behind a new name, but that keeps the duplication in this file. Letting the testing layer own it means other simulated peers share one implementation.

The changes that follow: the constructor shrinks to one initializer and the three members collapse into peer_. board() delegates to peer_->generalPasteboard() or peer_->pasteboardWithName(name). Previously the named board was requested with create set to true, so I need to check that the peer's version also creates the board on demand. open() forwards the string to peer_->openURL and still runs the main loop until idle. openedWith() can no longer return a reference to a member vector. It now builds a vector of strings from openedURLs(), taking each entry's url.absoluteString(), so the return type becomes a value. Any caller holding the old reference across an open() would notice, and that still needs a look. The old delegate always returned true from openURL. I should confirm that the peer records URLs in the same order, and that the URL string it parses round-trips to the same absoluteString.

Tests should pin down a few things. URLs sent to either scheme show up in openedWith() in the order they were sent. Writes made through board("") and through a named board are visible to this application's own pasteboard reads and the reverse. And newSystem() and the raw plist helpers behave as before.